The forward and backward passes of the middle-snake search are private to the search source file. Nothing else can call them, so they cannot be exercised or measured on their own; they can only be reached through a full search. The call site also chooses between two copies of each pass by hand, and the two choices are easy to swap by mistake. I want the passes usable outside this file, with one plain entry per direction that takes whether to test for overlap as an ordinary argument. The search must find exactly the same meetings as it does now.

Today the anonymous namespace holds two structs, SnakeRegion and Meeting, and the step and pass templates built on them. forward_step and backward_step extend one diagonal by its snake. When kTestOverlap is set, each step checks the value against the other search's slot and reports a Meeting instead of writing. walk_diagonals visits lo, lo + 2, through hi. It uses a pointer that moves down by 8 for diagonals at or below -2, the general diagonal_slot index for -1 and 0, and a pointer that moves up by 8 after that. forward_pass walks from slots, backward_pass from slots + 2. In find_middle_snake, two ternaries on forward_overlap pick the template instances: forward tests overlap when forward_overlap is true, and backward tests it when forward_overlap is false.

The need is access, not a bug. While this code is file-local, the only way to reach a pass is through a whole search. I cannot check a single pass on a hand-built slot array, and I cannot time it apart from the rest of the search. The duplicated ternaries also put the true/false pairing in the caller. Reading backward_pass<false> under forward_overlap is correct, but it invites a slip.

I plan to move everything into its own header, delta/search_passes.h. It holds SnakeRegion, Meeting, the steps, walk_diagonals and the two pass templates. On top of them go two functions, search_forward_pass and search_backward_pass, each taking the test flag as a bool. Each one branches once on the bool to the matching template instance. That keeps the inner loop specialized, so there is no check per diagonal. I could instead expose the templates and keep the ternaries at the call site, but that leaves the pairing where it is now. I could also make the flag a runtime test inside the step, but that adds a branch to the hottest loop. The caller then passes forward_overlap and !forward_overlap, which reads as the rule it is.

Because the code moves out of an anonymous namespace into a header, the functions must be inline or templates to avoid duplicate-definition errors. The header has to include whatever supplies equal_run_forward, equal_run_backward and diagonal_slot, probably search_compare.h and the diagonal store header. It also needs <cstdlib> for std::abs, which the search file then no longer needs. SnakeRegion and Meeting must stay visible to find_middle_snake, which builds a region and reads meeting.found. I should check that their new names at namespace scope clash with nothing else in delta.

The edge cases that must survive unchanged are these. The backward pass is offset by 2 into the same slot array. The overlap bounds differ by direction: forward uses std::abs(j) < i with j = k + delta, and backward uses std::abs(k) <= i. Meetings record (x, end) going forward and (start, x) going backward. And walk_diagonals has a three-way split around -2 and 0. When lo is odd the middle loop sees only -1, and a walk that starts at 1 skips it. None of this logic should be touched, only moved.

A test should build a small slot array by hand and call both passes with both flag values. It should pin down the Meeting fields and the values written, with diagonal ranges that cross from negative through -1 and 0 into positive. The existing search tests and the differential fuzz target, which now uses small search limits, should still give identical deltas. The faster short-snake path in equal_run_* is separate, but it runs under these same tests.